The results list form does too much of the history work itself. It deletes training files with its own retry loop, builds the export summary text from raw counts and file lists, and kicks off the background repair of cut recordings by collecting video paths. The form ought to show the list and report what happens, not carry file handling and report wording in its own code. Behaviour should stay as it is: delete, export with progress and a final report, and background repair when the list is shown. The cleaner split keeps the form easier to read and lets the other screens reuse the same operations.

Today ResultsListForm owns a VideoExport and a RecordingRepair directly. In showEvent it walks records, gathers each videoPath, and calls repair->start. In deleteItem it loops over targetVideos() and, for each video, removes the video, its trainingPicturePath, and every path from trainingMeasurementPaths, using a local removeTrainingFile that tries QFile::remove up to kRemovalAttempts times, sleeping kRemovalRetryMs between tries on the GUI thread. On export it sets the progress to zero itself, then starts VideoExport. Its slots also turn (done, total) into "Exporting: %1 of %2" and (copied, skipped, failed) into the multi-line report.

None of this is display logic, and that is the reason to move it. The form mixes file deletion policy, export wording and repair triggering with layout and scrolling. My plan is a single HistoryActions object owned by the form. It exposes repairCut(records), remove(videos), exportTo(videos, folder) and isExporting(). It emits exportProgress(status, done, total) and exportFinished(report), with the text already built. The form then keeps only presentation. It sets the progress bar's range and value from done and total, and shows whatever status or report string it receives.

I could split this into three small helpers, or leave VideoExport in the form and only move deletion out. The export slots are the strongest reason for one object. If the form keeps the raw VideoExport signals, it must keep the tr() strings for the summary too, and the wording then lives in the form. Passing finished strings means the form needs no knowledge of skipped versus failed lists. Handing repairCut the records, not a QStringList, also keeps the path extraction out of the form.

Some details have to carry over carefully. The form used to call showExportProgress(0, total) before starting, so the bar and "0 of N" appeared at once. Now HistoryActions probably has to emit an initial exportProgress itself, or the status line will stay empty until the first file finishes. I still need to check that. The export button rule stays the same: it is disabled when the export starts, getTrainings enables it only when records exist and no export is running (now through actions->isExporting()), and showExportResult re-enables it when records exist. The delete retry behaviour must stay the same inside HistoryActions. A file that does not exist counts as done, and a failing remove is retried with the same limits. The translated strings move with the code, so translation contexts change and the translation files will probably need updating.

The header also has to change. The forward declarations of VideoExport and RecordingRepair give way to HistoryActions. The two pointer members become one actions member. The slot signatures change to (const QString &status, int done, int total) and (const QString &report). The includes for QFile, QThread, recordingrepair.h, videoexport.h and trainingmetrics.h go, since trainingPicturePath and trainingMeasurementPaths are no longer used here. I should confirm nothing else in the file still needs them. The build files need HistoryActions added.

Tests should drive HistoryActions directly. remove() on a video with a picture and measurements should leave none of those files behind, and it should do nothing harmful when they are already gone. exportTo() should emit an initial progress with done at zero and the right total, then one final report. That report should name skipped and failed files in the same wording as before. isExporting() should be true for the whole run and false once exportFinished is emitted.